When a catalogue comes without a prepared file, the search index derives its keys at run time. It does this with its own layout, sort and gap handling, which run alongside the build's. The two can drift apart. They already differ in how ties are ordered, in which key texts get stored, and in how gap keys are held. A catalogue can then search slightly differently depending on whether it was prepared. The run-time path should lay out and sort the keys exactly as the build does, and feed the index the same way prepared keys do, so there is one behaviour to maintain and test.

Right now `rebuildKeys` branches in two. With a prepared file it fills `m_idOfSource` from `prepared->sources` and calls `takePreparedKeys`. That copies the text, the four orders and spans, and builds gap keys as `fromRawData` strings over the prepared text. Without one, `deriveSourceKeys` does all of this itself. It keeps its own `SourceKeys` cache with a text buffer, per-key span arrays, owned gap string pairs and sorted orders. It sizes `m_idOfSource` as it goes, fills `m_keys` and pushes gap keys straight from the owned pairs.

The cause of the drift is that this second path reimplements what the writer's `setSearchKeys` does, and not quite the same way. It appends all four key texts for every known source, while the build places the type-code keys and gaps only when the type code is non-empty. It sorts with `std::sort` over `units(sourceKey(...))`, while the build uses `std::stable_sort` over `u16string_view`, so equal keys can come out in a different order.

I want a single routine that turns per-source `SourceKeyTexts` plus a `known` mask into the sorted tables, plus a way to view those tables as a `PreparedSearchKeys`. The writer then serialises those tables, and the index uses the same tables in memory. `deriveSourceKeys` shrinks to collecting `keysOf` results per source. It rebuilds the tables only when `dirty` and returns the view it keeps in `m_sources`. `rebuildKeys` then picks either the prepared view or the derived one. It assigns `m_idOfSource` from `keys.sources`, clears `m_gapKeys` and calls a single `takeSourceKeys`.

I considered keeping two paths and only making the derived sort stable. The comparison and layout rules would still live in two places, though, and the next change to either would reopen the gap.

Lifetime is the main edge case. `takeSourceKeys` wraps gap texts with `fromRawData`, so for the derived path they point into `m_sources.tables.text`. That holds as long as the tables stay put. They are reassigned only inside `deriveSourceKeys`, and `rebuildKeys` clears `m_gapKeys` and retakes them right after, so no stale raw string should survive a rebuild. Still, I need to check that nothing else keeps `m_gapKeys` entries or `m_sourceText` across a catalogue switch, since that resets `src`. The comment there must also stop saying the texts live in the program image.

Sizing changes slightly. `m_idOfSource` now has `keys.sources` entries, which for the derived path is `texts.size()`. That equals `known.size()` and covers every source just registered, so the index write stays in bounds.

There is one behavioural difference I should check. The derived path used to record a gap for a source even with an empty type code, while the table routine skips gaps in that case. Probably `keysOf` never yields a gap without a type code, but I should confirm.

Beyond the index, the writer's `setSearchKeys` has to take the finished tables, and the build tool has to produce them through the shared routine. The `SourceKeys` struct and its comment need to change too: it is sorted again only when unseen rows arrive.

A test should build the index for one catalogue both with and without a prepared file, and compare the key orders, the spans' texts and the gap keys. Ties are where they might differ. It should also rebuild with newly seen rows, to check the re-sort and that the gap keys still read correctly after the tables are replaced.